The simulator's request parsing cannot handle the AC and power modules we are adding. Some masters address these modules in a wide form: a 0xFE byte, an address high byte of zero, then an ordinary request. Today such frames are rejected or cut at the wrong place, and the target address is misread. Vendor frames of the common 8-byte size can also be split at the wrong length when a shorter reading happens to pass its CRC check. Wide-address requests should be framed and routed to the right module, and 8-byte vendor frames should be recognised reliably.

At present `requestFrameLength` decides a frame's length from byte 1, the function code, and returns -1 for codes it does not know. A wide-address frame starts with 0xFE and then 0x00, so byte 1 reads as function code zero and the frame is refused. Callers also take byte 0 as the module address, which for these frames is the prefix. I want a check for the prefix followed by a zero high byte. Function code zero is not valid in a standard request, so requiring byte 1 to be zero keeps the two forms from overlapping. Once the prefix and high byte are skipped, the rest is shaped like a standard frame. So I can call `requestFrameLength` again on the bytes from offset 2 and add 2 to any positive result. A return of 0 (need more bytes) or -1 passes through unchanged, so a bare "FE 00" waits for more input rather than failing.

I also need a `requestAddress` helper so routing code stops reading byte 0 directly. For a wide frame it returns byte 2. The high byte is zero by construction, so the address still fits in a byte. It returns -1 when the frame is empty, or when a wide frame stops before the low byte. Callers that index byte 0 today still need a look and should switch to this helper.

`vendorFrameLength` first tests the 9-byte layout, where bytes 5 and 6 hold the CRC of the first four bytes, and then tries lengths 7 through 12 in order. Because 7 comes before 8, an 8-byte frame whose first five bytes happen to carry a matching CRC is cut at 7. I will try 8 first, then the 9-byte layout, then 7, 10, 11 and 12. This cannot settle every case: a 7-byte frame followed by a zero byte also reads as a valid 8-byte frame, so only the silence after a frame decides, and that stays the splitter's job. I will say so in the comment. The minimum-length constant goes, because the lengths are now listed explicitly.

Tests should cover several cases. A wide-address read frames at the standard length plus 2, and `requestAddress` returns byte 2. "FE 00" alone returns 0. A plain frame to address 0xFE with a real function code is still parsed as standard. An 8-byte vendor frame is no longer split at 7.